Our constants are named inconsistently. Some already use the k prefix, like kEncodeChunk, while others in this header are plain lowerCamel, like addOnIdentifier and the user-facing sentences. That makes constants hard to tell apart from functions and variables. Bring the host add-on constants in line with the k-prefixed convention, keeping their values and behaviour unchanged.

This header declares four inline constexpr string_views in namespace host. One is the add-on bundle identifier. The other three are the sentences shown when the package is not the add-on, when it changes during copying, or when the Services client is missing. Their names read like ordinary variables, but elsewhere the project already writes constants as kEncodeChunk. I'll rename them kAddOnIdentifier, kNotAnAddOnSentence, kChangedWhileCopyingSentence and kClientMissingSentence. I'm keeping the string contents byte for byte, because tests or users may rely on the exact wording.

The install code that uses them has to follow. openAddOn compares against the identifier and throws the not-an-add-on sentence. replacePackage throws the changed-while-copying sentence. installAddOn throws the client-missing sentence. The same sweep touches other headers, such as the provider, entry, client-argument and receipt-name constants, and clientName becomes kClientName. A plain rename is enough since nothing changes at runtime. The existing tests should pass once they refer to the new names, and they should still check the exact sentence text.